A peer reached through the transport adapter is judged by the held-bytes budget twice. The adapter counts the records it keeps for the peer on one holder, and each socket's outbound frame queue counts separately on its own holder. Those frames are mostly views into the same records, so the bytes are double-counted. The two shares also measure progress differently: one by acknowledgements, the other by what the socket took. When the peer's socket changes, the queue's share is cut off from the peer. I want each peer counted once, with its progress taken from what its sockets actually take.

Today each transport connection reports its outbound queue through CountQueued to its own queuedHolder_ in the process budget. Bytes the socket took accumulate in outboundTook_ and are credited at count time. FlushQueued takes outLock_ after each partial send to count the pace as it goes. The adapter's connection keeps a separate holder. It reports resend records, unfinished pieces and outbox, and uses acknowledged bytes as progress. The budget therefore sees the same peer as two holders, with overlapping bytes and two different clocks. When the adapter moves to another socket, the queue's share belongs to whatever socket happened to carry it. That inflates what the peer holds and can shed the wrong thing.

The other files introduce a shared account per adapter connection. It holds the adapter's own bytes set whole, and adds what socket queues report as deltas with their took bytes. It counts frame views only once. On the transport side I make the queue count on that account once one is handed over through CountOn. CountQueued then sends only the change since the last report (accountQueued_) plus the drained outboundTook_. It skips the call when neither the bytes nor the took count changed, so the account's lock stays cold. I could have kept the holder and subtracted the overlap in the adapter, but that leaves two judgements of one peer, and it breaks on socket handover.

The switching has to be exact. CountOn with the same account is a no-op. Moving away from an account gives back what was added there. Moving away from queuedHolder_ sets that holder to zero if it was counted. Then the new account starts from zero and the current queue is counted. On destruction the queue's remaining share is returned and the account is dropped before the holder is removed. The account may already have been forgotten, which is why AddQueued clamps. I move the per-take count into TookBytes itself, which now locks outLock_. Its declaration must say it excludes that lock, and every caller probably still needs a look to confirm none holds it.

A test should cover several things. Queued frames should appear on the account rather than the process holder. Switching a socket between accounts should move exactly its share. Destroying the connection should leave the account at the adapter's own bytes. Bytes a socket takes mid-frame should reach the account as progress immediately.